The module's editor tests that need "no installed WebView2 runtime" or "a runtime installed for the user" do it by deleting or writing the real EdgeUpdate ClientState key under HKEY_CURRENT_USER. That clobbers whatever the user actually has installed. It also cannot hide a machine-wide installation under HKEY_LOCAL_MACHINE. And concurrent test processes trample each other's key.

The installed-runtime lookup should be redirectable per process through an environment variable, pointing it at a key of the test's own. Tests can then control what the module sees without touching the machine's real registration.

Today StartThroughInstalledRuntime loops over HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For each hive, InstalledRuntimeFolder opens the fixed kStableClientState key with KEY_WOW64_32KEY and reads the folder from it. There is no seam for tests, so they write to and delete from the real updater key. That is destructive, and it does nothing about an HKLM runtime, which the loop checks first.

I want every registry read of this lookup to come from one place. So I'm introducing a small list of entries, each a hive plus a key path, built by one function. When the variable named by kRuntimeKeyVariable is absent, the list is HKLM then HKCU at kStableClientState, which keeps the existing order. When the variable is set, the list holds only HKCU at the key it names, so neither real location is consulted.

I considered adding an override hive or overriding only the HKCU key. Either would still let a machine-wide runtime leak into "no runtime" tests. Replacing the whole list is the only way the variable leaves nothing else to read.

kRuntimeKeyVariable is a narrow string from the shared header, because the tests read it too, so I widen it character by character. GetEnvironmentVariableW needs care. A return of 0 with ERROR_ENVVAR_NOT_FOUND means unset. Any other 0, such as a variable set to empty, or a return at or above the buffer size, which means truncation, should yield an empty list rather than fall back to the real keys. A broken override must never quietly read the machine's installation. I call SetLastError(ERROR_SUCCESS) first so the not-found check is trustworthy.

The KEY_WOW64_32KEY flag stays on the open. For an HKCU key under a test path, that flag is probably harmless, but it deserves a look.

On the test side, a RuntimeEntry helper sets the variable to a per-process key under a test-only root in HKCU and can Register a folder as the EBWebView value. On destruction it clears the variable, deletes its key, and tries to delete the root, which is refused while a sibling process still has a key there. The "without a runtime" tests in both editor suites just construct one. InstalledRuntime uses one instead of writing the real key, and it removes its temp folder best-effort, since the loaded DLL may stay locked.

The tests should pin down that with the variable pointing at an empty key no runtime is found, that a registered folder is found and its library loaded, and that RuntimeEntryLeft reports the key gone afterwards.